Logging goes through a services-level SharedLoggerManager. Callers pass severity as free-form strings like "error", "info" and "warn", and some callers use their own hard-coded logger names. Typos in levels go unnoticed, and the same logger is named in several ways. Logging should come from the platform core layer, with a checked severity and a single shared name for the TRC logger.

This network-check step currently includes the services SharedLoggerManager. It logs in two places: in failForMissingSettings, with kTRCLogger and the string "error", and in pingTest's not-connected branch, with kConsoleLogger and "info". A misspelled level string compiles fine. Elsewhere the logger name is sometimes a bare "ZEL.TRC" literal or a local kLogger, so the category can drift. The logger is moving to platform/core with a typed core::Severity, so I point the include at core/SharedLoggerManager.h and switch both calls to core::SharedLoggerManager::log with core::Severity::error and core::Severity::info. The message text and the control flow stay the same: the early failure still hops once to the main queue, and the offline path still sets the network error string before completing.

I don't keep a services-side shim that forwards strings, because that would let unchecked levels live on. The other callers have to move in the same sweep. That includes the host bridges, which drop their literal "ZEL.TRC" and their FormCellFactory logger name in favour of kTRCLogger. kConsoleLogger stays as it is here. Tests should check the captured severity as an enum and that the captured logger name equals core::SharedLoggerManager::kTRCLogger.